The benchmark file has two restore benchmarks, BM_RestoreStateOnMessageThread and BM_RestoreStateFromHostThread. Both open with the same setup code, copied into each. It builds two fully stated processors, skips with "Kars could not be hosted" if either one fails, and saves the source's state into a block. Because of the copy, a fix or change to that setup has to be made twice and can drift between the two. I want the setup written once and shared by both benchmarks. Their behaviour, including the skip message, should stay exactly as it is now. A missing blank line between benchmarks should also be restored.

Right now each restore benchmark builds its own pair of processors with makeFullState. If either is null it calls state.SkipWithError with "Kars could not be hosted" and returns. Otherwise it fills a local juce::MemoryBlock from source->getStateInformation. After that the two benchmarks differ. The message-thread one calls setStateInformation in the timed loop. The host-thread one reads p->savedState.getCaptureRequestCount() and starts a host thread.

I'll pull the shared setup into a helper that returns the restore target as a std::unique_ptr<VeltroChordsProcessor>. It fills a MemoryBlock the caller passes by reference and returns nullptr after calling SkipWithError. I'm having the caller own the block because each benchmark still needs it after setup. The source processor can be destroyed once its state is saved, since only the bytes matter. One alternative is a small struct holding both processors and the block, but that's more than two callers need. Another is a Google Benchmark fixture, but that would change how the benchmarks are registered.

Each caller then only checks for null and returns. SkipWithError has already been called inside the helper, so the skip still happens exactly once with the same message. One thing needs a look: the comment on the source-changed callback in the processor says the next save holds "the switch". I'll reword it so it's clear the save holds the source even when the host isn't told of the swap. No new test is needed. Running both benchmarks should show unchanged byte counts, unchanged restore behaviour, and the same skip when Kars can't be hosted.